When a block of inputs arrives in block mode, the window extreme rebuilds its ring of the newest window values one push at a time, clearing it first for large blocks. This is slow for big blocks. The ring should be brought up to date directly while keeping the same contents.

Today keep_in_ring clears the ring when m >= w_. It then calls push_oldest_first for each of the last min(m, w_) inputs, so every value goes through the general push path. In block mode the ring is always full. Pushing m values just overwrites the m slots starting at the tail and moves the tail forward by m. So I can write each kept value straight into slot (tail + j) & mask and then rotate by m once. Inputs older than m - w_ would be overwritten anyway, so I skip them. For m < w_ the untouched slots still hold the older window values, which is what the pushes would have left. This drops the clear and the per-push bookkeeping.

I need to confirm a few things on the ring itself. It must expose its slots, mask and tail, and rotate must advance the tail modulo capacity even when m is larger than the capacity. The capacity must be at least w_, or the last w_ writes could land on the same slot. A test should compare the ring against the push-by-push result for m = 0, m < w_, m == w_ and m well beyond the capacity. It should also check that the deque laid out from the ring afterwards is unchanged.